The status page cannot say which aircraft the simulator is flying, and its records-per-second figure never shows a real rate. The end-to-end check expects it to read "0.0" even while frames are flowing. Each published build should carry the simulator's aircraft title and a current build rate, so the page can show both. Apps must keep receiving the record exactly as before. After a reset the title and rate should start empty again.

Today `publish` copies the working record into a new `PublishedFlightRecord`, stamps the tag and the build counter, and swaps it into the shared slot under the lock. Nothing else goes with the build. The status page has no aircraft title to show and no real rate, which is probably why the JSON reports "0.0". The header already says the published build is immutable and shared with readers. So the natural place for status-only facts is that struct, beside the record, not inside `FlightRecord`, whose wire layout is fixed by the offset asserts and which apps receive.

The session thread owns the working record, so it can also own some extra state: a zero-filled title buffer sized from `PublishedFlightRecord::aircraftTitle`, plus a rate meter. I'll keep both in a function-local static next to `working()`. The data-block handler will call a new setter with the block's leading "Title" text before building. The setter copies with `strncpy` up to size minus one and then forces a terminator, so an over-long title stays terminated within its 256 bytes. In `publish` I take the steady clock once, store it as `publishedAt`, and feed that same time point to the meter. The title and the rate then refer to the same moment as the build. `resetFlightRecord` has to clear these details before it publishes build 0, so the startup image has an empty title and a fresh rate.

The meter comes from a new `record_rate.h`. The status page code that reads these fields probably still needs a look. The end-to-end test should assert that `aircraftTitle` is non-empty once frames flow. It should also check that `recordsPerSecond` eventually falls back to "0.0" after builds stop coming for the meter's span.